The desktop's event loop depends on the concrete manual clock type. It probes the clock with a dynamic_cast to decide whether to hook up a driver, and it static_casts to that type when it needs to move time forward. This couples the desktop to one clock implementation and risks undefined behaviour if the assumptions drift. The desktop should drive any manual-capable clock through the generic clock interface, with no downcasts and no include of the concrete type.

Today the Desktop constructor does a dynamic_cast of m_clock to ManualClock and, if that succeeds, installs a driver that calls DriveManualClock. The destructor repeats the cast to clear the driver. WaitForInput static_casts to ManualClock& to call MoveTo(*due) when there are no pending events, and DriveManualClock static_casts once up front, then steps through timers with MoveTo. The static_casts are only sound because another check runs earlier, and that check sits in a different place. The dynamic_cast also ties the file to one concrete class. I want the Clock base itself to answer IsManual() and to expose SetDriver and MoveTo, so every call here goes through the reference with no cast and the ManualClock include goes away.

The Clock interface (and probably ManualClock's overrides) has to gain those members in another file. The non-manual defaults still need a look: SetDriver and MoveTo on a real clock should probably do nothing or assert. The WaitForInput path presumably reaches MoveTo only in manual mode, and I should confirm that guard still holds. The destructor still clears the driver before tearing down top-levels, so the ordering stays the same. Tests should check three things. A manual clock still gets its driver installed and cleared. DriveManualClock still fires every timer due at or before the target, in order, and then lands on the target. A non-manual clock never gets a driver.